When the text viewer is open over the game list, the keyboard still acts on the front screen behind it. Pressing Enter tries to start the selected game, F5 refills the hidden list, and Tab can wander into the covered list. While the viewer is up, the keyboard should belong to the viewer. Its text should get focus, the arrows should scroll it, and Enter on the viewer's own buttons should press them rather than launch a game.

Portada's keyPressEvent sends Enter to Jugar() and F5 to refrescarLista() without checking whether the viewer is showing. Its eventFilter also turns any Enter on a watched widget into Jugar(). The viewer's box covers the list and the picture, but PanelJuegos stays visible underneath, so focus can still reach the list. I'll register panel_ with roles_ as OcultoPorVisor, like the selectors and the television, so the panel hides when the viewer opens and comes back when it closes. A hidden panel falls out of the tab chain. That is cleaner than attaching focus policies to each child.

Hiding the panel is not enough on its own. Keys that reach Portada still go through its handlers. I'll make keyPressEvent pass straight to QWidget::keyPressEvent while visor_ is visible. I'll also make the eventFilter's Enter shortcut apply only when the viewer is hidden, so the viewer's arrow buttons receive Enter as a press. The Visor side has to give Editor focus when it opens, so the arrows scroll and Tab moves to its buttons. A test should open the viewer and check that the editor has focus and the list is hidden. It should then check that Enter and F5 show no message box. Last, it should Tab to FlechaE2, press Enter, and see the viewer close with focus back on the list.